The desk program's window code is scattered across namespaces and include folders whose names no longer say what they hold. The main window and its Qt host live under link_ui. The chart window sits with unrelated dialogs under windows. The log window is under evaluation_ui. The port-selection registry keys are under link. A reader of the screenshot tool, the application setup or the end-to-end tests cannot tell where each desk window belongs. I want each of these windows grouped under a desk-named home. Every user of them, including this screenshot driver, should build and behave exactly as before.

This file is the screenshot driver. It creates a QtHost, runs the desk program, and then drives its windows. In saveCharts it pulls the chart window out of desk_app::DeskWindows. In downloadAndSave, onlineShots and saveWindows it pulls out the main window. Today those references are spelled windows::TfrmChart and link_ui::TfrmMain, and it includes "link_ui/qt_host.h". That only keeps compiling while the types stay where they are. The reorganisation gives the main window and host their own desk_main home and the chart window a desk_chart home, so this file has to follow. Otherwise it stops building once the old headers and namespaces go away.

I could keep namespace aliases or forwarding headers under the old names, so that callers like this one don't need touching. The grouping is meant to make the layout readable, though, and leaving the old names alive would keep the confusion in place. So I am updating the callers directly. The types themselves don't change, only where they live. So the button clicks, findChild lookups and drag logic stay exactly as they are. The online window stays under online_ui for now, and I am leaving that reference untouched.

Everything that names these types has to move in the same step. That means the desk_app header and source, including DeskContext, the runQuirndesk signature and the frmChart and frmLog members. It also means the Xvfb end-to-end tests, which use QtHost::build, DeskContext and the FTDI and serial-comm key constants that now come from desk_settings. Any other user of link_ui, evaluation_ui or the old chart header probably needs a search too. The real check is a clean build, plus the Xvfb tests and a screenshot run producing the same images as before.